Printer kinds are named two different ways today. The simulator takes a SimKind value, while conversion, upload sessions and print-file saving take bare integer model-type constants such as kModelTypeDotMode. Tests and callers have to keep these in step by hand. One typed notion of printer kind is wanted everywhere.

In the soak test I build a dot-mode simulator and a two-colour simulator from SimKind. Then I convert logos and start a CUploadSession with kModelTypeDotMode, which is an integer. Nothing stops someone from pairing a Dot simulator with a mono model type, or from passing any int. The conversion and upload APIs are moving to a single PrinterKind enum that the simulator also accepts. So this test has to name PrinterKind::DotMode and PrinterKind::TwoColor wherever it used SimKind values or model-type ints. Keeping a separate SimKind beside a mapping table would keep the duplication I want gone.

The same rename reaches the fault-injection, printer-flow and upload-dialog tests. In those, helper signatures such as TestLogos take PrinterKind instead of an int. The loose density argument to ConvertLogos also becomes a DotDensity value. This test's behaviour should not change: the thousand runs still count failures, and the soak still checks that nothing is left behind. It should keep passing as a check that the typed API compiles and runs the same way.